Every common dialog a note opens (file open/save, colour, font, printer) appears with no owner window. It can come up behind or away from the note that asked for it and is not modal to that note. The wrapper around these dialogs also still behaves like the old Windows API it copied: NUL-joined filter strings, a fixed 256-character name buffer, a hard-coded font size, 0/1 `long` results and an ignored print-flags argument. I want each dialog tied to the window that opened it. I also want the wrapper's interface to be plain Qt-style, so callers and tests stop dealing with those leftovers.

Right now `clsCommonDialog` builds requests for the installed `DialogResponder`, and nothing in them says which window is asking. The Qt responder therefore creates `QFileDialog` with a null parent and calls `QColorDialog::getColor`, `QFontDialog::getFont` and `QPrintDialog` with no parent at all. That is why the dialogs float free of the note. The fix starts at the interface. The file-dialog request needs an owner field, and the colour, font, printer, question, information and warning calls each need an owner argument. The responder turns that owner into a parent with `qobject_cast<QWidget*>`. If the owner is null or not a widget, the cast gives nullptr and the dialog falls back to today's unparented behaviour, so passing an owner can never make things worse. The wrapper keeps the owner in a member and forwards it on every call.

The signatures are changing anyway, so this is the moment to drop what only existed to mimic the Win32 structures. `setFilter` builds `m_systemFilter`, a NUL-separated, double-NUL-terminated string, but the only user of the filter is `qtNameFilters()`, which works from `m_filter`. `FileName()` cuts at the first NUL, but names now come back whole from Qt. `showFileDialog` resets `m_maxFileSize` to `kNameBufferSize`, which only the file-dialog test reads. The comment in that function already admits that a preset name is never shown. I'll delete all of these rather than keep them as dead weight. `m_fileName` is still cleared at the start of `showFileDialog`, so a cancelled dialog leaves an empty name.

Result types get the same cleanup. `ShowOpen`, `ShowSave` and `showFileDialog` return 0 or 1 as `long`, and I'll make them return `bool`. `ShowFont` currently stores its outcome in `m_fontConfirmed` and always opens at the constant point size 12. It will instead take the point size from the caller and return whether the user confirmed, so the caller sees the answer directly. `ShowPrinter(long PrintFlags)` ignores its argument, so the parameter goes. `m_printerConfirmed` stays, because `printDocument` passes it to `endCurrentPrintDocument`. Colour is the exception. It keeps returning `long`: -1 means cancel, otherwise it returns a BGR value. An untranslatable start colour still maps to white, and a zero start colour still maps to black. Changing that encoding would ripple into every colour caller for no gain. Names move to lower camel case, and the class loses its `cls` prefix.

Some of the open-dialog logic stays as it is. `mustExist` is still `!save` whatever the flags say. Overwrite confirmation still depends on `OFN_OVERWRITEPROMPT`, and only for save. The selected filter index is still converted from one-based to zero-based, with zero or below treated as the first filter.

Outside this file, the includes move to the `dialogs/` and `support/` subfolders as part of the wider layout change. The responder base class, the Qt responder and the fake used in tests all need the new owner-taking signatures. The callers in the note window need the renamed methods and the changed return types, and each needs checking for the owner it should pass and the point size it wants for the font dialog.

For tests, filter conversion should compare only the Qt name filters now that the system filter is gone. The file-dialog test should check the bool result, check that `fileName()` is empty on cancel and holds the chosen path on confirm, and check that exactly one request reaches the fake with the right kind, title, folder, suffix and flags. It is also worth asserting that the owner arrives in the request and in the colour, font and printer calls, since that is the behaviour this work is for.